When the view loses mouse capture in the middle of a drag, the drag should end there and then. The test for this covers selection, layer moves and hand scrolling, but not resizing a layer by its grip. A resize cut short by a lost capture should finish at the size reached so far. It should tell the application with a resized layer event. A later mouse move or button release must not resize the layer any further. Without this, a layer could keep changing size after the drag was taken away, or the application might never learn the resize ended.

The test ALostCaptureEndsEveryDragOfTheView runs a table of drags. For each, it presses, moves three steps of 10 by 7, calls ReleaseCapture, and checks the drag's end. It then moves on to a point 90 by 70 from the start, releases the button, and checks that nothing more happened. Today the table holds selection, layer move and hand scroll. Only the layer move checks an event: the last OnLayerNotify must be ielMoved. Resizing is the one drag of layers left out, so a resize that keeps following the mouse after the capture is gone would not be caught. Whether the view's capture-loss path already ends a resize still needs a look, and I will fix it there if it does not.

Rather than add another mode check, I give each case the layer event that ends it. I use ielSelected as the marker for a drag that ends with no layer event. The check "events.back() equals the expected event" then covers both move and resize, and adding more kinds later stays cheap. Selection and scrolling keep their own checks, keyed on the mode.

A resize needs setup that the other cases do not. The grips drawn belong to the current layer, so the resize case makes layer 1 current while the others keep layer 0. I take the press point from the layer's ClientRect right-bottom corner, so it lands on the corner grip rather than the fixed point 110,60. Each case also resets Width and Height to 0 alongside PosX, so a resize in one pass does not leak into the next. That zero probably stands for the layer's natural size, and I want to confirm that. After the capture is lost, the resize case expects Width 110 and Height 81. That is the size reached from the three moves, before the further move and release.

The key edge is what happens after the drag is over. I record Width and Height at the moment capture is lost. After the extra move and the button release, every case must still have that same size. This holds for the non-resize cases too: a move or a scroll must never resize. The events count at the end is already held fixed across the release, so a second ielResized would also fail the test. PosX keeps its existing expectation, which stays at 100 for everything but the move. A resize from the bottom-right corner should not shift the position.

So the test pins down four things: a lost capture ends a resize with ielResized as the last event, at the size the mouse had reached, with no event or size change from the trailing move or release. The existing cases keep their behaviour.